The time-axis check before a run looks up the raw file of every analysis up front, even though it only names the files whose times look wrong. That lookup may scan the raw data folder, so a large run pays for many searches it never uses. The check should find the file only for the analyses it reports, with the same messages.

Today CheckAnalysisLengths fills TimeAxisInputs::files by calling rawFileOfAnalysis for every analysis before checkTimeAxes runs. Inside the loop, checkTimeAxes then builds the file name and the whole head text for every axis with at least two readings, even when `why` stays empty and nothing is reported. The raw-file lookup may scan the raw folder, so that eager work is the real cost. I will replace the vector with a callback, `std::function<std::string(std::size_t)> fileOf`, that the check calls only once it knows an axis fails.

In the loop, I skip to the next axis as soon as `why` is empty. Only after that do I ask `fileOf(k)`, falling back to `in.analyses[k]` when there is no callback or it returns empty. The message stays the same: file, reading count, first and last time, interval, then the cause. The caller's lambda turns k back into the 1-based analysis index and returns empty past rs.AnalysisNum, which matches the old fallback when `files` was short. The header comment needs to say the index counts from 0 and that the callback is asked only of the files named. A test should check that a counting callback is called only for the failing axes, and that an empty result falls back to the analysis name.